The option list in korvantise-convert's --help is one hand-written block of text. Any man page or shell completion script would need its own copy of that list, and the copies would drift apart the first time an option is added or its wording changes. The viewer, korvantise, has the same problem. What is wanted is one description of each command's options, with the option name, what value it takes and what kind of value that is, and the help wording, written once. --help, the man pages and the completions should all come from it and never disagree. The --help output should look as it does today.

Today the convert command's usage is a single string constant, kUsage. It holds the usage line, the paragraph about what the tool does, the option lines with their help text in a fixed column, and the closing paragraph about standard error and exit status. parse returns that string when it sees --help. A man page or completion generator has nothing to work from except that prose, so it would need its own list of the options, and that list could drift from this one.

The fix is to describe the options as data. A shared header, convert/option_table.h, provides cli::OptionRow. Each row holds a name, the value placeholder shown after '=', a ValueKind saying what a shell should offer after the option, the choices for the choice kind, and the help lines separated by '\n'. It also provides cli::format_option_rows, which lays out the rows. I split kUsage into kUsageHead and kUsageTail and put a kOptionRows table between them, one row per option. usage_text() joins the head, the formatted rows and the tail. I could have kept the string and parsed it for the generators, but parsing prose breaks easily. A table also keeps the value kind, which the prose never had. The viewer takes the same approach and declares its own option_rows(), so both commands share one record type.

For --crease, --color and --memory the kind is number. Completions offer nothing after a number, but the placeholder DEG, N or BYTES still shows in --help. --all-edges, --force, --help and --version are flags with an empty value. Multi-line help keeps its explicit '\n' breaks so the wrapping stays the same. I set kHelpColumn to 19, which matches the old column of two spaces plus a 17-wide option field. Whether the output matches the old text byte for byte depends on how format_option_rows indents continuation lines and where it puts the "=VALUE". That still needs a check against the formatter's code. spaced_value is left at its default here, since none of the convert options take a separate value word.

Outside the anonymous namespace I add option_rows(), which returns the table as a std::span, so the build step that writes man pages and completions can reach it. That generator has to call both commands' option_rows(), and it probably needs a declaration of the convert one in a header. The parser still matches option names on its own, so the table and the parser can disagree. A test should catch that.

Tests should pin the --help output of run_convert_command to the old text, or at least check that each option's line and continuation lines sit at column 19. They should also check that every name the parser accepts appears in option_rows(), and the other way round. Finally, each number-valued row should have a non-empty placeholder and each flag an empty one.